Drawing into an ordinary target still runs the per-primitive strip tests in full: every point set is scanned, lines get slope arithmetic, and bonds get their atoms projected, only to find that no strip is being drawn. Ordinary drawing should skip that work, with identical output.

Right now OutsideStripRows is the only place that asks whether the target is a strip of a taller picture. It checks dstPixBase and whether gStripOfPicture.pixels equals dstPixMap, then compares the rows with dstPixClipBounds. Its callers reach that check only after doing their own work. OutsideStrip loops over every point to find top and bottom. LineOutsideStrip computes slope and reach. BondPainter::OutsideStrip projects both atoms. For a normal target all of that is wasted, because the answer is always false.

I'll pull the target test out into a small inline predicate, DrawingStripOfPicture, and have OutsideStripRows use it. Each caller will then return false at its very start when no strip is being drawn. The predicate goes next to gStripOfPicture so every caller sees the same definition and none keeps its own copy of the comparison. The results don't change. Non-strip targets already got false, and strip targets still do the full test. In the bond test the perspective exit simply joins the new condition. A test should draw the same scene into an ordinary port and into strips and check that the pixels match and that culling still drops primitives outside the strip.